The validate-then-compute sequence is written out by hand in several places: the benchmark, the command-line report tool, the main window's Compute command and the test helpers. Each copy does it a bit differently. Running a computation should mean the same thing everywhere, with one clear outcome and message that each caller can act on.

In this benchmark the loop clears ValidationMessage and calls ValidateLoadAreas. If a message comes back, it skips with that message. Otherwise it calls ComputeResultant, which draws and returns a bool that the benchmark never checks. So a run whose result is not finite is still counted and timed. The command-line tool and the window each build their own variant of the same steps, with different rules about when the message counts as a failure. I'm pulling this sequence into one RunCompute in compute_sequence.h. ComputeResultant turns into a pure calculation that returns results, and storing, drawing and messages move into RunCompute. RunCompute returns a ComputeRun holding an outcome and a message.

Here the benchmark should skip when the outcome is Refused or NotFinite. That matches how the command-line tool sets kValidationFailed. OffDesktop still produces a message, but it is a real computed result and should be timed. The window, the command-line tool, the test helper and the load-area example all have to switch to RunCompute. The test helper also has to guard against a refused run that draws fewer calls than the redraw did. Tests should pin down the outcome and message for a faulty area, a non-finite result and an off-desktop resultant.